Every generalized linear fit evaluates its objective once at the least-squares start, before the optimiser runs, only to check that the likelihood exists there, for example that a log-link mean does not overflow. For most families that pass over the rows is wasted, because the optimiser's first evaluation computes the same value. Only a normal, gamma or inverse Gaussian model with an estimated scale actually uses that early evaluation, since its scale starts at the Pearson statistic. The other families should skip the extra pass. A start with no likelihood must still fall back to the intercept-only fit.

Right now `eng_set_starting_values` calls `evaluate_start` whenever `glm_family(m)` is true. It does this with the scale set to 1, and if the objective there is missing it moves to `eng_intercept_only_start`. The evaluation needs an optimiser, so without one the call returns 2. That is fine for the Pearson-scale case: `has_scale` set and a normal, gamma or inverse Gaussian family. There the evaluation is needed anyway to seed the scale. For Poisson, binomial or a negative binomial with its own scale, it is an extra objective pass whose only job is the missing-value check.

I'll add a `pearson_scale` predicate and an exported `eng_start_evaluated` that is true only for GLM families with a Pearson scale. `eng_set_starting_values` will use it in place of `glm_family`. For every other GLM start, the optimiser's own first evaluation does the checking. The new `eng_retry_missing_start` recognises the failure after the run. It needs a GLM family whose start was not pre-evaluated, a fit that did not succeed, an optimiser whose iteration record shows exactly one evaluation, and a missing `m->objective`. When all of these hold, the optimiser stopped at the start itself. The function switches to the intercept-only start and returns true.

Keeping the early check for every family would be simpler, but it keeps the wasted pass. In the run loop, `succeeded` has to be set right after each optimiser run, so I'll split out a `run_once` helper. `run_optimizer` will retry once after `eng_setup_optimizer`, and I still need to check that re-setup leaves the state clean. One edge case: an optimiser that reports more than one evaluation after a missing first objective won't be retried.

The start test should become a table. Poisson without a scale and a negative binomial with a scale both return 0 with no optimiser. Gamma with a log link and normal with an identity link, both with a scale, still return 2.